Fetching a large library manifest is slow. The body is read in small pieces and copied again on every read, and the underlying JUCE stream also shifts its held data after each read, so time spent grows badly with manifest size. The manifest should be read in far fewer, larger reads without extra copies, and the same size limit on both the announced and the received length must still apply. It would also help if the log said where the manifest is being fetched from before the request starts.

Today readBodyAtMost first rejects a body whose announced total length is over maxBytes. It then loops, reading up to LibraryDownloader::maxReadBytes at a time into a scratch HeapBlock and appending each chunk to a MemoryOutputStream. It fails once the running size would pass maxBytes and finally converts the result with toUTF8. Every read copies the data twice: once into the scratch buffer and once into the output stream, which also reallocates as it grows. JUCE's stream also moves whatever it still holds after each read. With a small read size that work repeats many times over a big manifest, which is the likely source of the slowness.

I plan to read straight into one MemoryBlock. When a positive length is announced, I size the block to that length. Otherwise I start at 1 MiB. When the block fills, I double it, but never past maxBytes + 1. Each read asks for the smaller of a large fixed chunk and the space left in the block, so reads are few and nothing is copied in between. Capping growth at maxBytes + 1 keeps detection exact. If the block is full and used already exceeds maxBytes, I reject. After the stream ends I check used > maxBytes again and then decode exactly used bytes with String::fromUTF8. An announced length that is too small just leads to growth, and an unknown (negative) or zero length falls back to the 1 MiB start. I considered simply raising maxReadBytes, but that still leaves the double copy and the output stream regrowing.

Separately, I am adding a log line with addressForLog (manifestUrl) just before the request in fetchManifest. The manifest tests should show that a manifest right at the limit is accepted and one just over it is refused. They should also show that non-ASCII UTF-8 survives intact, which is why the test now writes raw UTF-8 bytes and can supply its own large file.